Remote admin trace lines get cut off once they pass a fixed buffer size, so long messages lose their tail in the log. Trace output should keep every line whole, however long it is. Separately, a pending call waiting on the link can be held back behind the first ISDN read poll. Waiting calls should get in at once.

Today RemoteAdminLink::text formats into a 4096-byte stack buffer with vsnprintf and hands that to layer_.Trace_Printf. Anything longer is silently cut. CapiLayer::Trace_Printf behind it does the same with 8192 bytes. TraceFile::vprintf already has the right pattern: try a small buffer first, and if it is too small, size a string from the returned length and format again with the original va_list. Rather than copy that logic a third time, I move it into a shared formatText(format, va_list) next to hexList and call it from all three places. That means the va_copy stays inside the helper, and the caller's va_end still follows the call. A test should format text longer than both old limits and find it whole in the sink.

In ReadISDNBlock, the poll loop checks othersWaiting only when i > 0. The very first Handle_CAPI_Msg(kReadPollMs) therefore runs even while another call is already queued. I drop that guard so the loop yields before any poll. count_ stays 0 in that case and the code falls into the empty-read path below. A test should check that a waiting caller makes the read return without polling at all.